The J1939 transport tests only check counts of frames, such as whether a clear-to-send appeared. They never confirm that what the sender put on the bus is a valid transfer by the standard's rules, or that it reassembles into the original message. The receive test also doesn't show that a data frame carrying a different priority is kept out of an ongoing transfer. Both gaps should be covered.

In the send test, the checks stop at frame counts. `bus.frames.count(0, 0xEC)` is compared against zero or some other value, but nothing reads the frames on channel 1 back as a J1939-21 transfer. A sender could put out misnumbered packets, a wrong announce, or trailing garbage, and the test would still pass. I want an independent reader that follows the standard, a `J1939_21::Peer` from a new `j1939peer.h`. It is set up at address 0x20 with 255 and fed every frame from `bus.frames.received` whose channel is 1. It collects protocol violations and completed messages. I'll assert there are no violations and exactly one message, that its PGN is 0xFECA, and that its data equals `pattern(size)`. This is better than adding more ad hoc counts, because it checks sequence, sizes and reassembly all at once.

On the receive side, the manager should probably match a transfer's data frames by their full identifier, priority included. Between p1 and p2 I'll inject a 0x1CEB2010 frame, which has the same PGN and addresses as the transfer but a different priority. The assembled message must still equal `m`. If that stray frame were accepted, its sequence number 1 would corrupt or break the reassembly.